Today `brindle join` can only write the rebuilt file to disk, either under its stored name beside the pieces or at `--out FILE`. There is no way to pipe a joined file straight into another program without first putting a full copy on disk. I want `--out -` to send the file to standard output, the way `cat` would.

Each piece must be checked before any of its bytes go out. If a piece is damaged, output stops at the end of the piece before it, the bad piece is named, and the exit code is 1.

Groups with recovery files should still rebuild a lost piece while streaming, and leave nothing behind. A reader that goes away should end the join quietly, as it ends `cat`.

RunJoin currently branches three ways. Numbered pieces go to JoinNumbered. A listed group with recovery files that is not Ready goes to JoinWithRecovery. Everything else fails on a missing piece or falls through to building JoinParams and writing a file. All of these paths end in a named file, so output to a pipe needs its own route through each branch. I'll mark the case once with `toOutput = out == "-"` and intercept it at each branch. That way the file-writing paths stay as they are.

For numbered pieces, I look up numbered recovery files with LookForRecoveryFiles. If they exist and FindNumberedGroup says the group isn't Ready, I refuse with "Fail to merge the files." and tell the user to run `brindle repair` first. Otherwise JoinNumberedToOutput streams the group. For a listed group that has recovery files, every stdout join goes through JoinRebuildingToOutput, whether or not it is Ready. I do that because damage found mid-stream can then still be rebuilt rather than cut short. Any temporary used for a rebuilt piece has to be gone afterward. Without recovery, the existing missing-piece check still runs first, and only after it does JoinToOutput stream plan.pieces. The help text needs to describe `--out -` and its stop-at-the-previous-piece rule.

I'd rather stream than write a temporary file and copy it out. The point is to avoid holding a full copy on disk, and checking piece by piece lets good bytes go out early. The File class needs an OpenStandardOutput. It should dup STDOUT_FILENO with F_DUPFD_CLOEXEC so that Close only releases its own descriptor. It should also report failure against the name "standard output" and respect the kOpen fault point like the other opens. When a reader leaves, I want the default SIGPIPE death (status 141) rather than an error message. So the write path must not turn EPIPE into a complaint on stderr.

Tests should cover three cases. First, a qmf split with one piece renamed away joins to stdout byte for byte, exits 0, and leaves the directory listing unchanged. Second, piping that join into `head -c 10` gives PIPESTATUS 141, and stderr holds only the one-line rebuilding notice. Third, numbered pieces with a sha256 file and a flipped byte in the second piece emit exactly the first 60,000 bytes and exit 1.